The notes panel shows the project folder path in a label that wraps long paths. When a folder name contains a space, the label can break the line at that space and split the name. Long paths should wrap only between folder names, so each name stays readable.

Right now show_project_path converts the folder to native separators and stores it in folder_. It then builds a display copy with a zero-width space (U+200B) after every QDir::separator() and sets that on the project_ label. The tooltip gets the unmodified native path of the file, or of the folder if there is no file. The zero-width spaces give the label break points between folder names. But an ordinary space is also a break opportunity, so a name like "My Projects" can still be split across two lines. The fix is to turn spaces in the display copy into non-breaking spaces (U+00A0), which look the same but never break.

I make this replacement before inserting the zero-width spaces. It only touches plain ASCII blanks, and the separator is never a space, so the order barely matters, but this order reads naturally. folder_ and the tooltip keep the real path, so copying the path or using it elsewhere still sees normal spaces. I'm also rewording the comment so it covers both rules. A test should check that the label text contains no U+0020, has U+00A0 where the spaces were, and has U+200B after each separator, while folder_ is unchanged.